With GCC 12 at -O3, the build emits false -Wrestrict warnings about an overlapping copy. They come from string concatenations that begin with a literal or temporary and are chained with `+`. Examples are the shader translator's expression builders and a few label and placeholder strings elsewhere. The build should be free of these warnings, so real warnings stand out and warnings-as-errors builds pass, and the generated text must stay exactly the same.

In the shader translator, the `binary`, `call1` and `call2` lambdas build GLSL expression text with chains such as `"(" + source(s1) + " " + sign + ...` or `std::string(fn) + "(" + ...`. Each chain starts from a temporary `std::string`. GCC 12 at -O3 inlines the operator+ overloads on those rvalues and misreads the buffer reuse as a possible overlapping copy, so it warns -Wrestrict. That copy cannot actually happen. I could silence the warning with a pragma or a flag, but that hides real warnings too. Instead I'll add a small helper, `join`, that takes an initializer_list of string_views. It sums their sizes, reserves once and appends each piece. This gives the optimizer no chain of temporaries to misread, and it also saves reallocations.

Both `std::string` results from `source(...)` and plain `const char*` arguments convert to string_view. The temporaries live until the end of the full expression, so the views stay valid inside `join`. The output must match the old concatenation byte for byte: same parentheses, spaces and comma-space separator. I'll need `<initializer_list>` and `<string_view>`. The other sites that hit the same warning with `" " + std::to_string(...)` and similar are simpler, so there I'll start from a named string and use `+=`. A test should check that translated shaders produce identical expression strings for the binary ops and the one- and two-argument calls.